The application has no way to fetch anything from the web through its platform layer. Features that need to download data cannot be written or tested against the same injectable platform as dialogs, clocks and image decoding. Web access should become a platform service like the others, so every test double can stand in for it.

The Platform struct bundles references to Dialogs, EventLoop, Windows, Clock, ImageDecoder and TextMeasure. Every implementer builds one with six references to itself. I am adding an Http& member, which has a get taking an HttpRequest and a BlockSink and returning an HttpResult. Once I do, every aggregate initialisation of Platform has to supply a seventh reference, or it stops compiling. That includes the Qt host and the shared test platform, which I will give a separate http member (QtHttp and FakeHttp). I prefer that to another base class.

This small quiet test platform never needs the web, so inheriting Http and implementing get inline is the lightest fix. Unlike the chart double, which throws on any unexpected call, this one stays quiet. Its get returns an HttpResult whose error reads "no web here", in keeping with the class comment that it answers nothing. The only thing to verify is that the existing tests still build and pass unchanged.